The test sources name their file-scope constants with a k prefix, such as kStatusRequest, kMinisign, kVersion, kUsername and kFile. That breaks the plain snake_case style the rest of the test code uses. In the limits tests the canned status request should get a name that says what it is, a simple request for the status endpoint. The related test files need the same treatment. Nothing the tests check should change: the same requests go out, the same status codes are expected and the same tools are run.

In this limits test file, one file-scope string holds a bare GET of /api/v1/status with only a Host header. It is named kStatusRequest. HeaderFloodsAreRefusedOnEveryRequestOfAConnection uses it in three ways: to get a 200 before the flood when the position is AfterAnAnswer, prepended to the flood when the position is Pipelined, and to confirm the connection was kept when the flood is not refused. HeaderFloodsDoNotRaiseMemory sends it first on the odd-numbered senders. The Hungarian-style prefix is the only reason to touch it. I am renaming it to simple_status_request, which also sets it apart from the helper that builds a status request with a given number of header lines and bytes.

This is a pure rename, so behaviour must stay identical. The string literal keeps its exact value. Each use site switches to the new name, including the concatenation with c.request in the pipelined case, which still builds an std::string from std::string plus std::string. I will grep the file for any leftover kStatusRequest so the build stays clean. I also need to check that the new name does not shadow a local or a parameter in the lambdas.

The other test files get the same convention. kMinisign becomes minisign_tool. kVersion, kUsername and kPassword become game_version, username and password. kFile and kComment become signed_file and trusted_comment. In the signature tests the MinisignTool fixture now refers to minisign_tool, so that constant has to be defined, or renamed from kTool, wherever it currently lives in that file. No new test is needed. The existing suites compiling and passing unchanged is the proof that the rename is complete.